At startup, the information-classification file is looked up once to load it and again to log it, so the log could name a different file. Startup also fills the grid with its own copy of the screen's full-list refresh logic. Both should be consistent.

Right now `Application::main` calls `load_info_code_list`, which resolves the file through `locate_info_code_file(location_)` internally. The log line then calls `locate_info_code_file` a second time. If the lookup depends on anything that can change, the reported path is not guaranteed to be the loaded one. I'll resolve the path once into `list_path` and add a loader that takes a path. `load_info_code_list` can then delegate to that loader, so existing callers keep working.

The grid fill also duplicates the screen's private `refresh_full_list`: it opens the list, catches `DbError`, closes the result set, and skips everything on status 9. I'll make `refresh_full_list` public and call it, and drop the unused `form()` accessor. That method's error handling still needs a look to confirm it matches the old warning. It also needs a look for whether it resets `list_status`, since the info-code load may already have set that to 9. A test should pin down that the logged path is the loaded path, and that a failed list read leaves the grid's rows intact.